A cJSON node is allowed up to 80 bytes today. A large answer holds nearly a million nodes, so each node's size shows up directly in memory use. I want every node to fit in 64 bytes, and I want the build to fail if it ever grows past that. Names of any length must still read back whole, and short names must still be stored in place.

Today a node's name sits in a 16-byte ShortName. Up to 15 characters are stored in place, with the count in the last byte. A longer name lives on the heap: the pointer goes in the first bytes, the 32-bit length follows it, and OnHeapTag is in the last byte. That needs the full 16 bytes plus 8-byte alignment. I am shrinking the name to 12 bytes with 4-byte alignment, which leaves 11 characters in place. Real names are short, like "FieldList" or a case's number. In 12 bytes an 8-byte pointer and the tag byte leave no room for the length, so I move the length to the front of the heap block. The block becomes sizeof length + text.size() bytes. View reads the length through the pointer and returns the characters after it.

Even with the smaller name, the node probably still exceeds 64 bytes. So the entries' slot and text capacities move into the lazily made Extras, and a list without Extras counts exactly the room it uses. GrowSlots and GrowText then create Extras first. The static_assert tightens to 64. A test should round-trip names of 0, 11, 12 and 300 characters across the in-place/heap boundary. The random-changes test should also interleave ShrinkToFit, so lists are regrown from exact capacity.